The beat's P onset is the earliest P onset over all channels. That goes wrong when one channel's onset is not really the P wave's. If a slow dip of the baseline runs into the P wave on one channel, that channel's onset walk goes back over the dip, about 80 ms early, and the whole beat's P onset follows it. The beat's P onset should stay near the true onset in that case, at both 256 and 512 samples per second. It should still take an earlier channel's onset when that onset is plausibly the real one.

Today the beat's P onset is simply the earliest of the per-channel onsets. That is what the existing BeatPOnsetIsTheEarliestOverTheChannels test pins down. A single channel with a bad early onset therefore decides the beat. When that channel's baseline sags just before the P wave, its backward walk does not stop at the wave's start but carries on over the dip. The earliest-over-channels rule then adopts that value, and the beat's onset ends up nearly 80 ms too early.

Taking the lead's onset alone would avoid the wander, but it lands several milliseconds late. The comment I plan to write puts this at about +7 to +9 ms. It would also undo what the existing test protects. A median over channels would blunt the outlier but would no longer be "the earliest". So I keep the earliest rule and bound it: a channel's onset counts only if it falls within four small steps before the lead's. Anything further back is treated as wander and skipped. The selection code elsewhere needs that bound, and I still need to check that the earlier earliest-onset test passes with it.

The test builds the fault directly. It starts from a clean three-channel synthesis at each rate. For every beat with a P onset, it measures the P wave's height over the chord from onset to onset plus 110 ms. It then subtracts a triangular dip from channel 3 over the 200 ms before the onset. The dip is deepest 100 ms before the onset, at half that height. Beats too close to either end of the recording are skipped, so the indexing stays in range.

The test pins down three things. First, channel 3's own mean P-onset error is at most −40 ms, which shows the fixture really makes that channel walk back. Second, the beat still yields at least 45 P onsets, so the bound does not just drop onsets. Third, the beat's mean error stays within 10 ms in absolute value. It also prints both means per rate for inspection.